Decoding LZSS-compressed pictures costs more than it should. Today the decoder writes only into an ordinary byte vector, and pixel buffers are ordinary vectors too. Each time a buffer is sized, memory the decoder or image maker is about to overwrite in full gets zeroed first. For large images, that zeroing is wasted work. I want the LZSS decoder, both the bounded and the exact-length form, to also write into a buffer that grows without clearing. The output must be byte-for-byte what it is now, whether the buffer is fresh or reused and whatever it held before.

Right now `lzss_decode_into` takes a `Bytes&`. `lzss_decode_exact_into` calls it and then checks that `out.size()` equals `expected`, returning an lzss `ArchiveError` with the "decompressed length mismatch" text if not. The decoder never materialises the window. A reference reads the output itself, `d` bytes back from the write position, and positions before the start of the output count as the zero-filled window. Callers that want pixel data, such as the RMT path that goes through `lzss_decode_exact`, end up with a zero-initialised vector. Pixel buffers are about to become `PixelBytes`, an `OverwriteBytes` alias, so the decoder has to accept that type as well.

I'll move the body into a template, `decode_into<Buffer>`, inside the anonymous namespace. The length check goes into a templated `decode_exact_into`. The public functions become thin overloads for `Bytes&` and `OverwriteBytes&`. Templating the public API directly would push the decoder into the header, and copying the loop twice would let the two versions drift apart. Overloads over one private template avoid both.

The correctness argument is that reads stay strictly below the write position `p`. Any room the buffer grows into past `p` is only ever written, and the final `out.resize(p)` trims the rest. That holds only if the loop keeps reading through `out` at `p - d`, never at positions at or beyond `p`. It also needs the early-window zero case to produce literal zeros rather than reading buffer memory. I'll recheck both in the loop and update the header comment to say so.

The test should compare against `reference_decode` in two cases. The first is a fresh `OverwriteBytes` under several fill patterns, including 0x00, 0xA5 and 0x5A. The second is a reused buffer pre-filled with the complement byte and larger than the limit. A limit of zero, short inputs and limits past the stream's end should all come out the same.